Building a node is too costly. Every new node fills its default take with curve nodes right away, even though most nodes are never animated, read back or evaluated. Node creation should stay cheap, and a take should hold exactly the same content the first time anything actually asks for it.

Today the KDuzNode constructor calls CreateDefaultTakeNode, so AddPropertiesToTakeNode runs at once. It builds the Transform group (T, R, S) and Visibility, adds curve nodes for every other property that passes TestInfoFlag2, and then hands the take to the node attribute. SetVisibility(true) during construction also forces the Visibility property to exist. I'll switch the node to the container's deferred default take, CreateDefaultTakeNodeLater. That path calls a virtual FillDefaultTakeLater, which must build what AddPropertiesToTakeNode builds for a fresh node.

I'll split the transform and visibility part into a private AddTransformChannelsToTakeNode. FillDefaultTakeLater calls only that. AddPropertiesToTakeNode calls it, then walks the properties, now limited to ones flagged kAnimatable, and then the attribute. That relies on the container to replay animatable properties added later and to handle pending flag changes. It needs checking that an attribute attached after construction still contributes its properties.

Tests should check that a fresh node's take, once asked for, has the same children as before. They should also cover GetCurveLinkCount triggering the fill, and a property made animatable after construction getting its curves.